Several dialog files each define their own copies of the list colours: the light-blue highlight and the red rule drawn under each row. The same values are repeated from file to file under different names. I want these colours defined once and shared by all the screens that draw lists, so they cannot drift apart and a change applies everywhere.

In this file, kHighlight (0x0233CCFF) and kRedRule (0x02FF0000) sit in the anonymous namespace. drawObjectiveRows uses kRedRule for the underline under each objective row. The same two values are redefined in the operation-plan file, in the national-dialog file and in the corps member and unit page lists. Those last two also use other names: kTitle and kSelectedRow for the same yellow-blue value, kRule for the red, kHeader and kRow for the header and row fills. Several of those match the palette's kDialogTitle and kDialogPanel. The duplication is plain copying, not a difference in meaning. So I am putting the shared colours in one header, shell/list_colours.h, with the rule named kRowRule. Every file includes it and drops its local constants.

This file still uses kHighlight, probably elsewhere, and it will now come from the header. The values must stay byte-identical, so nothing drawn changes colour. The other files need the same swap at their call sites. The main thing to check is that a build shows no leftover local definitions shadowing or clashing with the shared names inside anonymous namespaces.